The screens layer does not yet take part in achievements. Career revenue, achievement awards by name, optional-goal completion, per-level resets and per-frame timing never reach the trophy code. Level completion does not announce trophies, and the trophy room and life rewards screens are not installed. Players cannot earn or see trophies. The screens hooks need to feed and expose achievements.

Today the screens hook header declares CScreensWorldHooks with overrides for level state, the current player and the build number, but nothing for revenue, awarding or listing achievements. InstallGameScreensHooks installs the game-app, world, current-level, goal and level-options tables, plus the garage repaint listener and the decade transition screen. ResetPlayerLevelVariables resets only the advice work variables. MarkOptionalGoalAchieved records the goal in CStats and nothing more. So the trophy system gets no events.

I'll add three overrides to CScreensWorldHooks that forward to the achievement functions. I'll also add a new CScreensPlayfieldHooks class that overrides only AdvanceAchievementTimers, so the trophies get a per-frame clock from the playfield. That needs CPlayfield.h in the header. The header comment should say no level viewer exists yet. I'd rather forward through these tables than have world or playfield code call screens code directly, because that keeps the dependency pointing one way.

The level reset must clear achievement variables before advice. Optional goals should notify achievements after stats are written. The installer must register the achievement services, the playfield hooks and the completer that announces trophies, then install the trophy room and life rewards screens. The program class table also needs the new achievement and life-rewards classes.

Everything stays a function-local static, so a second call installs the same instances again. A test should check that repeated installation is idempotent. It should also check that revenue, goal and frame-tick events reach the achievement code.